When the score server runs behind a reverse proxy, every request appears to come from the proxy's own address. All players then share one request budget and one connection cap, the log shows only the proxy, and a proxy on loopback is let into /metrics for anyone. Operators need to name their proxies on the command line, with an option they can repeat, and have requests through them handled as coming from the real client.

The server already keys the rate limiter, the per-address connection guard, the log line and the /metrics rule on the socket's peer. Behind a proxy that peer is always the proxy, so the limits punish everyone together, and loopback is always allowed /metrics. The server side will gain a list of trusted proxy networks in ServerOptions, and a step that reads the joined X-Forwarded-For fields. It takes the last address the proxy did not add itself. Anything a client wrote to the left of that is ignored. A header from a peer that is not trusted is not believed, and an unparseable one gets a 400. That resolved client then goes through the guard's cap again. In this file my part is small: it documents the flag in kUsage, adds the kTrustedProxy enum value and its long-option entry, and parses its argument.

The argument has the same shape as --metrics-allow, a single address or a CIDR network, so I share that case and ParseNetwork. The only difference is the target: flags.metricsNetworks for one, flags.server.trustedProxies for the other. A bad value gives the same "bad network:" error. I push rather than assign so the flag can be repeated. The tests should pin down that each forwarded client gets its own budget, that a header from an untrusted peer is ignored, that a garbage header gets a 400, that /metrics follows the real client and not the proxy, and that the connection cap counts each client.